On the goods screen, a clerk's save or delete can overwrite a request type that another clerk set, changed or removed on the same goods item after the first clerk's screen read it. The link to the request type is also written separately from the goods row, after it. So a refused link leaves the goods row written anyway. The save or delete should be refused as a whole with the usual changed-row message whenever the request type no longer matches what the screen showed. The other clerk's link should stay, nothing should be logged, and the screen should show the type that now stands.

Today `showRequestTypeOf` reads the goods item's request type and puts it in the combo, but it returns nothing, so the screen keeps no record of what it showed. After a save or delete, `DV_aKala_AfterCommandClick` deletes the link and, on a save, inserts a new one as separate calls, outside the goods row's write. A server error there is only shown in a message box, and any type another clerk stored in the meantime is silently replaced. The fix is to move the link work into the goods write itself, through a store hook, and to compare the type the screen showed with the type actually being replaced. So `showRequestTypeOf` now returns the type it showed, or null when the combo is hidden, and the screen keeps that together with the goods key.

Inside the write, the comparison needs a read that holds the link rows until commit. A plain `readTKhadamatID` could see a value that changes before the delete and insert run. That is why I am adding `heldTKhadamatID`, built on `Connection::readForUpdate` over tTKhadamatXKala, filtered on KalaID. Several link rows may exist. The screen shows the first one (as "sp_GetTKhadamatID" does), so I take the row with the lowest TKhadamatXKalaSN, and its TKhadamatID is the type. With no rows, the result is 0 from a default Decimal, which matches readTKhadamatID's "0 when it has none".

The test should have another clerk set, change or remove the link between the read and the save or delete. The write must be refused once with the changed-row message, the other clerk's link must stay, the goods row must be unchanged, nothing must be logged, and the screen must show the standing type. A second save should then go through. The goods-picking query becomes a shared helper for this test.